Purely decorative particles, such as a shell's smoke trail, currently count as game particles. They take room from the particle maximum, and they can't be left unsimulated without changing the game's outcome. The engine needs to know which particle types only ever affect looks. Then such particles can be kept separate, thinned, or skipped while play stays exactly the same.

Today the event table loads events and runs them, but nothing decides whether a particle type's particles change the game. A type affects the game if it changes the terrain when it settles (changesLayer), checks force fields or teleporters, or can't be deleted. It can also affect the game indirectly through its create, delete, collide, kill, enter-water and worm-collide events, or through the child types it spawns. Deciding this needs both the loaded types and the loaded events. So I'm putting it on EventTable as MarkLookOnlyTypes(PartikelListe&), to be called once both are loaded.

The dependencies are mutual. A type is look-only only if its children are look-only. A particle-creation event keeps to looks only if every type it makes is look-only. So I start with every type marked by its own flags and then take marks down until nothing more falls. That handles cycles without recursion. Names that don't resolve to an event or type don't count against a type. I also set lookOnlyChildren separately, because a game-relevant shell can still spawn smoke that is only for looks. Tests should cover each disqualifying flag, an event that reaches beyond looks taking down the types that fire it, and a shell that leaves the same state and random sequence whether or not its smoke is simulated.